When a player applies new graphics settings from the settings panel mid-game and no display back end opens, the game ends with exit status 1 and the game in progress is lost. It should instead be stored as a quit game with its score, as happens at any other ending.

Today StopWithoutDisplay logs the reason, closes the debug log, prints the message to stderr and calls platform::EndProcess(1). Nothing on that path stores the game in progress. Reaching it from ApplyGraphicsSettings while a game is running therefore discards the player's score. The other endings, such as the signal cases in the KeepGames suite, probably already keep the game. I'll call KeepGameInProgress right after the log line and before the debug log closes and the process ends. Putting the call in StopWithoutDisplay, not in ApplyGraphicsSettings, covers every route that gives up on the display. I still need to check that KeepGameInProgress does nothing harmful when no game is running, since this function can probably also be reached without one. It lives with the word rules, so this file needs that header.

The test plays Qi for a known score of 13. Inside Do it makes back ends 0, 1 and 2 fail through platform::SetFailingBackEnds and calls ApplyGraphicsSettings, then plays until exit. It checks exit status 1 and exactly one stored record with Quit set to 1 and Score 13. It clears the failing back ends afterwards so other tests are not affected.